In the browser build, the 16-bit zoom and scan-line frames run through the plain scalar code. The wider-vector path is picked only on x86 with AVX2 and on ARM with NEON. A browser that loads the program already has WebAssembly SIMD, since the build needs it, yet that path is never used. The doubled 16-bit frames are the common case on the page, so they cost more time per frame than they need to. What I want is for the browser build to report the wider path as available and to use SIMD for those frames. Its output must be pixel-identical to the portable build's.

Right now the frame code has a portable `FRAME_SET` and, under `WIDE_VECTORS`, a wide one. On x86 the wide set is `Plain16` with `Unpacked24<Wide24>`, and on NEON it is `Neon16`/`Neon24`. With the header now defining `WIDE_WASM` when `__wasm_simd128__` is set, this file has no branch for it, so no wide set is defined for that build. Also, `wideVectorsAvailable()` would fall through to returning 0. So I need a third `#elif` for the frame set and need `WIDE_WASM` to report 1. That is fine, because a browser without SIMD cannot load the module at all, and `WIDE_TARGET` is empty there.

The new 16-bit struct follows the `Neon16` pattern. Zoom loads eight source pixels, and i16x8 shuffles with (0,0,1,1,…) and (4,4,…,7,7) spread each pixel twice into sixteen destination pixels. The same pair of stores goes to both the even and the odd row. Scan lines do the same, except the odd row gets `(E & dark16) >> 2` with an unsigned shift, matching what `Px16::darken` does. That equivalence needs a check against `Px16::darken` before I trust it. I'm sharing one `storeTwice` helper so the two scalers can't drift apart. Scale2x and bilinear just forward to `Plain16`, which keeps the scope small. The 24-bit path stays `Unpacked24<Plain24>`. The header comment notes that letting the compiler vectorise the portable loops was slower here, so I'm keeping the portable set scalar rather than tagging it with a target.

On edge cases, the x loop steps by 8 and doesn't handle a tail, so it assumes `SRC_W` is a multiple of 8. I believe it is, but I should confirm that alongside the NEON version, which probably makes the same assumption. `wasm_v128_load` and `wasm_v128_store` tolerate unaligned addresses, so the row pointers' alignment isn't a concern. `dark16` is splatted through an `int16_t` cast, which keeps the bit pattern the same.

Elsewhere, the web video driver now includes `wasm_simd128.h` and presents a doubled frame at half size, letting the page scale it. Its mouse mapping uses the stored screen size rather than the canvas size, so this change has to fit with that. A test should render zoom and scan-line frames through both the portable and wide sets on a SIMD build and compare the output buffers byte for byte. It should use random 16-bit source data and both possible `dark16` masks, and it should check that `wideVectorsAvailable()` returns 1 and that `WIDE_NAME` reads "simd128".